With the JACK back end, the metronome ignores the JACK transport when it is set to follow it. It should start and stop with the transport master, take the master's tempo and beats per measure, and say any change. It should not count in or run the trainer while following. When the JACK server goes away it should say so once and keep going. A related gap: the beat rules drop the song's layer and feel, including in a map's sections. When measures are counted aloud in a map, the layer's count should give way to the measure numbers.

Today `PlayUntilKey` always calls `StartBeat` and runs its own loop. Inside that loop it checks Link's session through `FollowLink` when Link is on. The output may now be JACK and may expose an `audio::TransportTimeline` through `output_.Transport()`. The runner never asks for it, so a transport in the follow role is ignored and our beat runs on its own clock. Separately, `MakeRule` builds the rule from the state's sounds, count words and measures, but nothing in it carries the polyrhythm layer or the swing and shuffle feel. Those settings are heard nowhere.

For following, I add a separate loop, `FollowUntilKey`, rather than weaving the transport into the Link-following loop. The two are different in kind. Link nudges a beat we started ourselves. The transport decides whether there is a beat at all. `PlayUntilKey` checks the timeline's role first, and for `kFollow` it hands over to the new loop and returns false, so Link's session is not followed at the same time. The loop runs until a key or a tap stop, as the normal loop does. On each pass it reads the position and asks `FollowTimeline` for a step, given the rule, the mixer's sample rate and our current bpm and beats. A stop step stops the beat. A start step stops the old beat and adopts the master's tempo and measure through `TakeTimelineTempo`. That function speaks the tempo only when `bpm` differs, speaks the measure only when `beats` differs, and always refreshes the display. The start step then builds a fresh rule with no count-in and `trainer_target` zeroed, because the master's tempo rules.

The rule's `from` is the first frame we can still reach: frames rendered plus the output's lead. Its `start` is the master's start when one is given, clamped with `std::min` so it is never later than `from`. A negative start means none is known, and then the beat starts at `from`. This keeps our measures in phase with a transport already rolling. The listening side gets the same rule through `Follow`, and the pattern cursor is reset so the step display stays in step.

The timeline can vanish while we follow, for example when the server stops and output falls back. In that case `Transport()` returns null and the loop breaks, and the beat is stopped either way on leaving. To report that event, `SayServerStopped` takes the output's one-shot flag and says the catalogue message. I call it in the follow loop and in the normal play loop. The main loop probably needs it too while idle, so the notice is not lost when nothing is playing.

For the layer and feel, `MakeRule` calls `AddLayerAndFeel` with the state, the beats and the count words. Map sections are built from `SectionState`, so they inherit the song's layer the same way. In `MakeMapRule`, counting measures speaks the measure words on the beats, so `count_layer` is turned off whenever `CountMeasures` is set. Otherwise two voices would compete.

Tests should pin down several things on a dummy JACK server. Following must start on the master's frames at its tempo, with no count-in. The beat must stop when the transport stops, and a tempo change must be spoken only when it really changes. The program must survive the server leaving. For maps, a counted-measures rule should carry no layer count.